The parse-reference test for cutting a log at every line start builds its test log inline. It has about thirty game messages with timestamps, a byte-order mark, carriage returns on some lines and no newline at the end. We now need the same log for a second suite. That suite checks that running Get Log again on a log the game has appended to reads only the new lines, and that it stores exactly what a fresh parse of the whole log would store. Both suites should use one shared definition of this log so they cannot drift apart.

The test `EveryCutGivesTheRecordsOfOnePass` builds its log inside the test body. It keeps a vector of messages: pet heals, fizzles, interrupts, casts, a death, damage lines and buff fades. It starts with the UTF-8 byte-order mark. Each message gets a stamp of the form "[Fri Dec 04 17:MM:44 2026] ", with the message index as the minutes. Lines end in "\r\n" when the index mod 3 is 0 and in "\n" otherwise, and the last line has no newline. While it appends, it records each line's start offset in `lineStarts`, and the test then cuts the log at each of those offsets.

I'm adding a suite for logs that grow by appending. It needs a log with the same carry-over traps: a cast changed by a later fizzle or interrupt, pet lines that depend on the owner's name, and the mixed line endings with the BOM. Duplicating thirty lines of messages and the stamping loop would let the two copies diverge. I'll move the construction into a test-support helper, `test::CarryOverLog`, under `support/carry_over_log.h`. It returns the log text and fills a caller-supplied vector with the line starts. An output pointer fits better than returning a pair because the appended-log tests may not need the offsets at all. I expect callers there to pass nothing or null, so the helper should accept that.

In this file the test keeps its `lineStarts` vector and passes its address to the helper. It then writes the returned log and parses it whole with "Soandso", as before. The helper must give exactly the bytes the inline code produced: same messages in the same order, same stamp format, same line-ending rule, no trailing newline. Otherwise the meaning of this test changes. `<cstdio>` for `snprintf` may no longer be needed here; I'll check the includes.

The existing test already pins the behaviour down: every cut must give the records of one whole pass. The new appended-log suite will cut the same log and compare stored tables and the overview against a whole parse, reusing this helper.